The `direct` command of the mivo command-line tool prints all of its messages to a person in English only. That covers the usage errors (missing command, unknown direct command, misplaced --range, missing --port) and the final reports ("stopped by a signal; the port was closed", "direct X did not complete"). Other commands are being made to speak the user's chosen language (the `--lang en|de|ja` option, or the system's language), so `direct` stands out as untranslated. Its messages should be marked for translation and spoken in the user's language. The quoted command word should be kept intact, and the "mivo: " prefix should stay as it is.

Right now RunDirectCommand builds its messages from literal English strings. Some go to UsageError. Others are written straight to std::cerr after a "mivo: " prefix. The unknown-command case joins the word onto the text with string concatenation, and the did-not-complete case streams the word into the middle of a sentence. Neither form can be translated as a whole sentence. A translator needs the full sentence with a placeholder, because German or Japanese may put the word somewhere else in the sentence.

The rest of the CLI already uses a pattern for this, and I'll follow it here. Each literal gets wrapped in UI_TEXT with the "Message" context, so it can be extracted and looked up. Sentences that carry a value use %1 and Filled(..., {word}). Text written directly to std::cerr goes through ForPerson. The Usage path in the main file already applies ForPerson after escaping control bytes. Because of that, UsageError calls here probably only need UI_TEXT and Filled, not their own ForPerson. I should check that UsageError in this file routes through that Usage path, so the text isn't translated twice or left untranslated. The "mivo: " prefix stays outside the translated text, as it does in EndOfReports. That keeps the prefix stable, which matters because EndOfReports looks for lines starting with "mivo: " to decide whether a reason was already given.

There are some edge cases. The command word comes from the user, so it must be substituted after lookup and never translated itself. It might also contain control bytes. The usage route escapes them, but the direct `std::cerr << ForPerson(Filled(...))` path for "direct %1 did not complete" does not obviously do so. I'll keep it in line with what the other did-not-complete message in EndOfReports does. The "--range is for steps send/receive" and "--port DEVICE is needed" strings are identical to the ones in the port commands file. Keeping them byte-for-byte the same lets them share one translation entry. I need to include cli/person_words.h and common/said_text.h.

A test should run `direct` with no operands and with a bogus word under `--lang de`, and check that the translated message appears with the bogus word intact. It should also check that the "mivo: " prefix remains. With English, output must be unchanged from today, including "unknown direct command X" and "direct X did not complete", so existing scripts and tests still match.